The gallery only renders its built-in scenes, so the GUI scripts in the sample folder (.gst files) cannot be rendered or checked pixel by pixel. We want the gallery to load a named script from a folder, both from the command line and in the pixel tests. A test should confirm that the sample "texts" script draws its label in the right colour for each pointer state and blends its image by alpha.

Today the pixel tests build each scene by hand through functions such as guiGalleryBuildEditField, and the gui_gallery tool takes only --scene with a fixed set of names. Nothing runs the gpr script loader against the gallery root. I will add a loader that copies the script beside the skin, so the compiled form does not land in the samples folder. It brackets gprParserUtil::LoadScript with gprInit and gprShutdown, and still shuts down if loading throws. If the folder has no rgba.png, the loader writes one: red rises to the right, blue rises downwards, alpha goes from opaque at the left edge to clear at the right. The image test then does not depend on a file that may be missing. The skin needs a Folder accessor for the copy, and the tool needs a --script option that takes two values. Because of those two values, its check on the argument count has to change.

The test loads "texts" from LV_GPR_SAMPLES. For the label it searches a band around the label and allows some tolerance, rather than checking one pixel, because glyphs antialias. The steps are: pointer away gives red, pointer over (two frames, to let the state settle) gives green, and pressing gives blue. For the image I move the pointer away, then sample one pixel near the opaque left edge and one pixel further right. At the left pixel, blue should be high and red low. The right pixel should match the background 0x282C34.